The extractor's reader for transformed members has its own private copy of the transform record format. It hard-codes the "QKTR" magic, the byte offsets of kind, source size and metadata length in the 21-byte head, and its own 256 MiB metadata cap. The writer and the new memory-level tests see the format elsewhere, so the two sides can drift apart and a change to the format would have to be made twice. I want the extractor to read record heads through the one shared definition of the format and enforce the same rules as everything else, with malformed heads still rejected.

Today `Extractor::read_record` parses the record head inline. It takes four bytes and compares them with "QKTR" by `memcmp`. It then takes the remaining `kHeadRest` bytes and reads the kind at offset 0, the source size with `get_le64` at offset 1 and the metadata length at offset 9. It rejects a metadata length above its local `kMaxMeta` of 268435456. If the metadata length is zero it jumps straight to `kPayload`. Because no spool exists at that point, `kPayload` has to guard against a null `payload_` and throw "bad transform metadata". The layout constants (`kMagicLen`, `kMaxMeta`) live in an anonymous namespace in this file, and `kRecordHead` comes from the transforms header.

The cause is knowledge spread across files. The transforms side now has a shared record definition (the head length, magic length, a magic check and a head decoder). The new tests exercise that definition directly through "the record head and metadata cursor". If the extractor keeps its own offsets and cap, the tested decoder and the real reader could disagree without anyone noticing. So I include `transforms/record.h`. I replace the magic comparison with `is_record_magic` and the field reads with `decode_record_head`, which throws on a bad length. I keep only `kHeadRest`, now derived from `kRecordHead - kRecordMagicLen`. Declaring the `RecordHead` local inside the `kHead` case needs braces around that case.

I could instead keep the inline parsing and just import the constants. But then the validation rule, meaning which metadata lengths are acceptable, would still be duplicated, and that rule is exactly what drifts. Letting the decoder own the length check means the extractor no longer decides on its own what a well-formed head is.

The edge case is a zero metadata length. The removed comment says every kind has a fixed metadata part, so such a record is malformed. I expect the shared decoder rejects zero along with oversized lengths, but I still need to confirm that in record.h. If it does, the head always moves to `kMetadata`, the spool is set up when the metadata completes, and the null check in `kPayload` is no longer reachable. I drop that check and the shortcut to `kPayload`. If the decoder turned out to accept zero, the `kMetadata` state would still run: `take` with a want of zero finishes immediately and the state moves on. That path would still set up the payload, though the inverse would have to reject the empty metadata. The error text for an oversized length now comes from the decoder rather than this file, so I should check that callers or tests don't match on the old message. The file's header comment should just point at the shared layout.

Tests should pin down the following. Truncated or wrong magic still raises "bad transform magic". A head with a metadata length just above 256 MiB is rejected before any reservation happens. A zero metadata length is rejected as well. A valid record fed to `read_record` in arbitrary small pieces, split across the magic, head and metadata boundaries, restores the same file as one fed in a single call.